Every custom visit() override (Label, ProtectedNode, Scale9Sprite, RenderTexture, Layout's stencil path) repeats the same two-step push-then-load of the model-view matrix and a matching pop on the matrix stack. We want one clear way to do this, so the setup and teardown stay paired and hard to get wrong.

Right now Label::visit asks the Director to push the MATRIX_STACK_MODELVIEW stack, then load _modelViewTransform into it. It draws either the text sprite or the normal draw path, then pops the same stack. ProtectedNode, Scale9Sprite, RenderTexture and Layout::stencilClippingVisit copy this exact sequence. Each copy passes the stack enum by hand, and each has to remember that push alone only duplicates the top entry. The load that follows is what actually installs the node's transform. Getting one of these wrong, or mismatching the enum between push and pop, would quietly corrupt the transform for whatever renders next.

I'm giving the Director a pair of calls. One pushes and loads the model-view matrix in a single step, and the other pops it. Then I'm switching every one of these visit overrides over, so Label moves with the others. I could keep the generic enum-based API and only wrap it in a helper inside Node, but that would leave the Director's callers still spelling out the stack type. Whether the generic pushMatrix, loadMatrix and popMatrix should stay for other stacks needs a look. The early-return paths before the push are untouched, so balance is preserved. A test should check that after a Label visit, with or without _textSprite, the model-view top is the same as it was before the visit, and that draw sees _modelViewTransform.